In the motor check for a reel, the speed chart draws its own colour key to the right of the plot. The window already shows a legend beside the chart, so the key appears twice and takes space from the picture. Also, when a motor is checked, its maximum-speed line carries no name or value. The chart should drop the inner key and instead label the motor's top speed at its line.

Today `graficoBobina` builds a local `chiave` lambda. It asks `legenda` for the entries of `Carico{b}`, with or without a motor, and writes each one as an `etichetta` at `destra + 14`, stepping down from `alto` by `altezzaRiga`. The lines that follow are keyed again by the view's `mostraLegenda`, which builds a stroke and a label per entry, so the inner key is redundant. I am removing the lambda and its call instead of hiding it behind a flag, because the view already owns the legend. The same pass makes the view show its legend widgets at once, so a screenshot taken straight away includes them. Without the key, the `Bobina` argument is no longer used. I leave it unnamed rather than change the signature, so callers stay as they are.

What the chart still lacks is a name for the motor's largest speed. When `motore` is non-null, I place "nmax " plus `cifra(motore->nmax, "##00", f)` just right of `x(motore->nmax)`, above `alto`, in `coloriGrafico::massima` so it matches its line. Without a motor, nothing is drawn. I still need to check how `x()` behaves when nmax falls outside the axis range. The GUI test for the reel should see the accelerazione line drawn, see no inner key, and be able to capture the legend.